The core selection window only prints a list of matching cores. Nowhere in the app can I take one of those candidates and look at it closely: its figures, how it behaves as turns, current or stack count change, or how it compares with the other candidates from the same run. The main window should gain a design workbench under the Tools menu. A selection run should feed that workbench, and opening a listed core from the selection results should load it there. The workbench should be resizable, because its charts and comparison table need room that the fixed-size calculator windows do not have.

At the moment the main window manages two child windows, the core selection form and the toroidal inductance form. Each one is kept in a QPointer<QMdiSubWindow> and opened through the ShowChild template. That template builds the form if it does not exist, adds it with kChildFlags, fixes the window at its size hint, cascades its position, and brings it to the front. It returns nothing, so the caller never gets hold of the form after it is created. That was fine while the windows were independent. The workbench has to be told which run to show and which candidate to load, so the caller needs the form itself.

I will change ShowChild to return Form*, which I get with qobject_cast on window->widget(). I will also give it a resizable flag that defaults to false, so the two existing call sites behave as before. When the flag is set, the window uses plain Qt::SubWindow flags and skips setFixedSize. That means it can be maximised and resized. A resizable window still needs a sensible first size. I take the form's designed size plus the frame overhead, which is the window's sizeHint minus the form's sizeHint. I bound that by the room left in the viewport below and to the right of the cascade position, and I never let it shrink below minimumSizeHint. This keeps the workbench from spilling out of a small main window while still giving it its designed size where there is room.

Wiring the selection form to the main window needs its two signals, selectionRan and designRequested. The connection must be made only once, when the form is first built, because ShowChild also runs for a window that is already open. Both MDIForm_Load and meuChoise_Click therefore go through a new ShowSelection. It records whether the pointer was null beforehand and connects only in that case. The workbench's menu handler uses the same "opening" check: a freshly built workbench is given lastRun_ through ShowRun, so a run made before the workbench existed still shows up in its table. An already open workbench keeps whatever it has.

I keep lastRun_ in the main window as a shared_ptr<const SelectionOutcome>. That way the outcome survives after the selection window closes, and the workbench can share it without copying. When selectionRan fires, I store the run and, if the workbench is open, pass it straight to ShowRun. Going through qobject_cast on the subwindow's widget is correct here because the workbench is the only widget in that subwindow. When designRequested fires, I store the run, open or raise the workbench, and call ShowCandidate with the line. The selection form emits selectionRan only when the run listed cores, so an empty run does not wipe the workbench's comparison. It also range-checks the line against cores.size() before asking for the design.

Outside this file, the header needs the new slots, the frmDesign_ pointer, lastRun_, the include for the selection command, and a forward declaration of FrmChoise. The .ui file needs a meuDesign action in the Tools menu. The menu test table also has to list meuDesign with the text "设计分析(&E)".

Tests should check the following. The Tools menu contains the new entry. Opening the workbench twice reuses a single window. The workbench's subwindow is not fixed-size and fits inside the viewport. A run that lists cores before the workbench is opened shows up once it is opened. Requesting a design with the workbench closed opens it with that candidate loaded. The two fixed calculator windows keep their fixed size.